The hit browser tests that drive long runs of arrow keys each build their own key string with a hand-written loop that appends "<Down>" a fixed number of times. The same few lines are copied into several tests, which makes them noisy to read and easy to get wrong when a count changes. I want the repeated Down presses expressed compactly so each test reads as the keystrokes it sends.

Right now KeysOverNineteenHits and KeysOverTwentyHits each declare a local std::string down and fill it in a for loop, 18 times in one and 19 in the other. They then pass down plus a suffix to Browse: "<Up><Esc>" in the first and "e" in the second. The loop carries no meaning beyond "press Down n times", yet it takes three lines per test and hides the count inside a loop bound. I'll add a small file-level helper next to LineCode that takes a count and returns that many "<Down>" tokens concatenated. Each call site then becomes a single expression such as Downs(18) + "<Up><Esc>". A free function is the right level here because it needs no fixture state. Putting it on the HitBrowser fixture would give no benefit, and a generic repeat helper would be more than these tests need.

The key strings stay exactly the same: 18 and 19 Down presses with the same suffixes. So the expectations on Browse's return value, BrowseRow, PointerOn, PageFirstHit, PageHitCount and the screen row text need no change. A count of zero just yields an empty string, which is harmless. I should probably look for other tests in the file that build Down runs the same way and switch them over too, so the pattern stays consistent.